The UDP listener's multicast group memberships do not reliably follow the adapter table. A group socket joins every interface as it opens, and the interfaces that should be left out are only filtered afterwards. A join that fails is not reported clearly. A group endpoint that could not open at startup, for example because no suitable interface existed yet, is never tried again. An unchanged table read also never repairs memberships, even when an interface has gone and come back with a new index. Memberships should match the current table at all times, each failure should be logged once with its reason, and group endpoints that failed should open as soon as they can.

Today `StartListen` opens each configured endpoint under `m_sockMutex` and then calls `m_pHandler->ApplyGroupFilter()`. As the comment there says, a group socket joins every interface as it opens, and the filter then leaves the interfaces in `m_vecLeftOut`. `RestartSockListen` does the same after a restart. On the handler side, `RefreshAdapters` joins groups only on the interfaces that the diff reports as added or readdressed. When `diff.Same()` it returns without touching memberships. So memberships are a join-everything-then-subtract result that is patched incrementally. A join that fails leaves no lasting trace. An interface that vanishes and returns under the same name with a new index looks unchanged and keeps a stale membership. An endpoint whose open failed stays failed, with its entry in `m_vecOpenRet` never revisited.

I want one operation that makes the memberships equal to the table: the handler's `SyncGroups(szFn)`. It gathers the names of the rows that are OK and hands them to the engine as the full set of group interfaces. It takes the failures back, logs each failed join with its reason, and remembers each one so it is not logged again until it holds or its interface leaves. I considered keeping the incremental `ChangeGroups` with a wider diff, but a full sync is simpler to reason about and also covers the same-table case. The listener calls `SyncGroups` before opening sockets, so groups join only on the table's interfaces. It calls it again after opening, so the failed joins are reported, and once more after a restart. The caller's function name is passed through so the log lines say where they came from.

For endpoints that did not open, I add `ReopenFailed`. It walks `m_vecOpenRet` and retries only the entries whose host starts with 224 to 239. A non-group failure, such as the same host and port configured twice, would fail the same way again. If the new open fails, the new socket is closed and the slot is left alone. If it succeeds, the socket whose start failed is closed, the new one is stored, the slot is marked 0 and the success is logged. After any success it calls `SyncGroups`. It holds `m_sockMutex` throughout, and `SyncGroups` takes `m_groupMutex` inside it, so the lock order is sockets then groups. I add a locked `Sockets()` accessor, probably for tests to observe the replacement.

On the handler side, `RefreshAdapters` becomes a wrapper around the old body, renamed `RefreshTable`. That body now syncs in the same-table branch too. After a successful read, the wrapper calls `m_pListen->ReopenFailed()` when the listener is set and running. It calls this outside `m_refreshMutex`. The headers, the handler's listener pointer, and the engine's `SetGroupInterfaces` with its group-change results all need to line up with this.

Tests should pin down a few things in a network namespace. A group endpoint that fails at start should open after a refresh once a group-capable interface exists. Memberships should leave an interface that drops out of the table. A persisting join failure should be logged only once. Non-group failures should never be retried.